When the program touches a drive that is empty or not ready, such as a floppy or card reader, Windows shows a system "drive not ready" dialog and blocks until someone answers it. We want these critical-error boxes suppressed so the failure comes back to our code as an ordinary error. Whatever error-mode flags the process already has must stay in place.

Our file and settings code probably reaches removable or unmounted drives, and with the default process error mode Windows answers a critical error there with a modal box rather than just failing the call. The shared Windows layer needs a single helper, QuietCriticalErrors, declared in a new error_mode.h, that turns on SEM_FAILCRITICALERRORS. Calling SetErrorMode with only that flag would be wrong, because SetErrorMode replaces the whole mode and would drop flags the system or the host set, such as SEM_NOGPFAULTERRORBOX. So the helper reads the current mode and ORs our flag into it. Calling it again then leaves the mode as it is.

The test in the Wine suite should pin down both properties. It sets a known starting mode of SEM_NOGPFAULTERRORBOX | SEM_NOOPENFILEERRORBOX. After one call, GetErrorMode must return exactly those two flags plus SEM_FAILCRITICALERRORS. After a second call it must return the same value. Last, the test restores the earlier mode so later tests are not affected.